The value reading, writing and cursor tests have grown into many overlapping cases, several of which check the same behaviour in slightly different ways. They are slow to read and costly to keep in step with the code. I want a leaner file where each test pins down one distinct rule: how each value type is read, how unknown elements stop a list, what a round trip through writing gives back, and how the cursor handles mismatched types and running past the end. Other test files in the project are being trimmed the same way.

Right now the file has a table-driven ReadValues test plus a separate test that feeds loose text and a comment before an integer into a list that already holds a value. The cursor has three tests. One chains reads of a string, a double, an int, a bool, the Facing enum, a Vector2, a Color and an unsigned-char Kind. One reads every kind of wrong type and checks that the target is kept. One reads past the end and checks defaults, including a cursor built from a null list. There are also tests for ParseInteger and ParseDouble, a formatting test for WriteValue, and small Vector2 and Color tests.

Much of this repeats itself. The comment-and-text case fits the ReadValues table as one more row, "comments and loose text are skipped", with an expected list of {4}. It does not need its own test. The row form only compares the resulting list, so the check that reading appends to a list that is already filled goes away. I should confirm whether that still matters to callers of Read.

For the cursor I can fold the three tests into one walk over a single list: "ComponentSprite", 7, 2, a Vector2(3, 4), a red Color, 2.9 and "x". Reading them in order into a name, a double, a Facing, a Vector2, a Color, an int and a Vector2 covers the cases that matter. The 7 becomes 7.0 because an integer converts to a double. The 2 becomes Facing::South. The int seeded with -1 stays -1 when it meets 2.9. The Vector2 seeded with (9, 9) stays put when it meets "x". After that the cursor must report IsAtEnd. The same targets, read again, then reset to their defaults: an empty string, 0.0, Facing::North, a zero vector, white 0xFFFFFFFF and 0. GetIndex must still equal values.size(), which shows the cursor does not move past the end. The null-list cursor keeps its Peek returning nullptr.

This one sequence keeps the edge cases I care about: an integer widening to a double, a double refused by an int, a non-numeric value refused by a vector, and defaults at the end. It drops the bool target, the Kind enum and the full grid of mismatches. Those run through the same code path as the Facing and int cases, so I remove Kind and stop reading into bool. I chose one sequence over separate small tests because the end-of-list behaviour is naturally checked on the same cursor that has just been used up.

The ParseNumber, WriteValue formatting, Vector2 and Color tests test other modules through this file. I drop them here and remove the ParseNumber include, which no longer has a user. The WriteValue round-trip test and the UTF-8 string test stay. Whether strtol/strtod prefix rules, stream-flag isolation and Color packing order are still checked elsewhere needs a look before I settle this. If they are not, they should probably live beside their own types.

The trimmed file should still pin down per-type parsing, including non-finite doubles and vectors collapsing to zero. It should pin down that an unknown element stops the list while keeping what was already read. It should pin down the write-then-read round trip and the cursor rules above. Every remaining assertion must match current behaviour, so running the suite afterwards shows only that coverage shrank, not that expectations changed.